kobrex accepts an empty MEMBER pattern without complaint, even though it matches nothing. It should reject it as a command-line mistake with exit status 2. Separately, all three tools misbehave when started with standard input, output or error closed. Files they open can take those numbers, and output can land in the wrong file. They should guard against this on Linux.

Right now Run in kobrex pushes every remaining argument after the archive (and DEST, when there is one) straight into choices.members. An empty string goes in as well. It matches no member, so the user probably sees a confusing outcome that looks like a fault of the archive rather than of their command line. I want to check for an empty first character in that loop and return WrongArgument with "an empty MEMBER pattern". That gives the usual synopsis, the try-help text and status 2. The check applies with and without DEST, and also with -c. The tests should pin both the "pack.bin out ''" case and the "-c pack.bin ''" case.

The second problem is about closed standard streams. If descriptor 0, 1 or 2 is closed at startup, the first file the program opens takes that number, and writes meant for stdout or stderr could go into it. I'll add ReserveStandardStreams to the platform process layer. On Linux it opens /dev/null read-only into each missing slot, so a later write to that stream fails as a write and EndOutput can report it. On Windows it does nothing. It must be the first call in main, before anything opens a file, so kobrex, kobrex-list and kobrex-pack all call it there.